A simulated device answers the moment it is switched on, power-cycled or plugged in (dongles), which real hardware never does. It should ignore incoming bytes for a configurable start-up time, show as still starting in its state, and log when it begins answering. Tests of host retry and timeout handling depend on this delay.

Today `input` only checks `d.powered`, so bytes that arrive right after `restart` are decoded straight away. The wake-up moment will live on the device, set by the new power-on path from `scenario.timing.startupMs`. In the line code I reject any inbound whose `in.due` comes before that moment, in the same guard as the powered check. That means the bytes are dropped, not queued, which is what a UART still in reset would do. I judge against the byte's due time rather than the current clock because delivery can lag the scheduled arrival, and the byte's own time is the fair test.

The run loop wakes only for the times `nextDue` returns. If a device is quiet while starting, nothing would wake the loop at `awakeAt`, and the "started, answering" event would come late. So `nextDue` also considers `awakeAt` while `starting` is set. When start-up is zero, `starting` stays false and nothing extra is scheduled. Tests should check three things: a request sent during start-up gets no reply, the same request sent after it is answered, and the event fires at the wake-up time even with no traffic.